File failures can only be reported directly to stderr today. There is no way to raise such a failure as an exception. The controller, for example, needs to raise one when window settings are unusable. Such an error should carry the same path, line and reason text, and print in the same "refused:" form. That keeps the player seeing one consistent message however the failure surfaces.

Right now DescribeRefusal builds the whole message, including the "refused: " prefix, and ReportRefusal just streams it to std::cerr. The GameController constructor is documented to throw FileError when the window settings are unusable. So I need an exception type whose what() text comes from the same formatter. I don't want a second copy of the quoting and "line N" logic. I'll give FileError a constructor taking path, line and what, and pass DescribeRefusal's result to std::runtime_error.

The catch is the prefix. If it stays inside DescribeRefusal, every exception message says "refused:" even when it is caught and rephrased. So I'm moving the prefix out into the printing side. Both ReportRefusal overloads will add it: the existing one with path, line and what, and a new one that takes a FileError and prints its what(). Any other caller of DescribeRefusal that counted on the prefix still needs a look. A test should pin down the output for line 0 versus a positive line, and check that both report paths print identical text for identical input.